The 3×3 matrix alias in the angle calculator is called `Matrix3`. That name is generic, and it does not say that these matrices hold a cell's basis: the direct vectors a, b, c and their reciprocal counterpart. Readers of the header and of the determinant and inverse helpers should be able to see from the type what its rows and columns represent. Behaviour must not change.

Today the header defines `Matrix3` as a 3×3 array of doubles, indexed [row][column]. Only the comments on `directMatrix()` and `reciprocalMatrix()` say what it holds. The rows of the direct matrix are a, b, c in an orthonormal frame, and the columns of its inverse are a*, b*, c*. The alias is also used for the members `direct_` and `reciprocal_`, and in the helper file by `determinant` and `inverseByCofactors`. I am renaming it to `BasisMatrix` so the type itself carries that meaning. I am not wrapping it in a new struct, because the plain alias keeps the indexing and aggregate initialisation that the cofactor code depends on. The layout stays the same and there is no arithmetic to revisit.

I have to update every use. That means both accessors, both members, and the two helper signatures along with the local `r` in `inverseByCofactors`. Other code that names `Matrix3` also needs checking, probably tests or callers of the accessors. Since this is a pure rename, the existing tests only need to compile and still pass unchanged.